The dialog logic tests depend on the order they run in. Output settings such as rate, mode, block size, volumes, stereo separation and interpolation survive QueltInit, so one test's changes leak into the next. Every test should start from the library defaults. The check that OK restarts a running output should also stop depending on one exact chunk-rounding rule.

The DialogLogicTest fixture relies on ApiTest::SetUp re-initialising the library. But the output settings live outside what QueltInit resets, so a test that changes the rate or mode leaves that change for whatever test runs next. I'll override SetUp to call ApiTest::SetUp first and then restore each setting explicitly: QueltSetMode(44100, true, true), SetDSCooperativeLevel(1), block size 50, music and FX volume 128, stereo separation 255 and interpolation 2. Putting the resets in the fixture covers every test, which is more reliable than having each test undo its own changes. The list must cover every setting a test in this file touches, and I still need to check whether the dialog logic writes any other setting that should be reset here.

In OkRestartsARunningOutputAndOnlyStoresWhenStopped, the current assertion requires writeChunk to equal exactly 11025 × 50 × 2 / 1000, rounded down to a multiple of 4. That pins one alignment rule rather than the behaviour the test is about. What matters is that the restarted output recomputed its chunk for the new 11025 Hz format instead of keeping the 8820 bytes it held at 44100 Hz stereo. An upper bound of 11025 × 2 × 50 / 1000 shows that clearly, and it still holds if the rounding or frame alignment changes. The comment should state the old 8820-byte value, so the contrast is plain to anyone reading the test.